When someone picks a folder in the GTK folder picker that has no local path, such as a location on another computer or a virtual file system, the shell treats it exactly as if they had cancelled. Nothing happens and they get no explanation. Picking such a location should be reported as a failure distinct from a cancel, so the user understands why their choice was ignored.

Right now `on_picker_response` calls `gtk_file_chooser_get_filename` only when the response is `GTK_RESPONSE_ACCEPT`. It fills an optional path when that returns non-null and hands the optional to the promise. A null filename on accept comes from a non-local selection, and it ends up as an empty optional, which is the same value a cancel produces. The cause is that the callback folds "accepted" and "has a local path" into one optional. I will fetch the `GFile` with `gtk_file_chooser_get_file` and ask it for `g_file_get_path`. Then I pass both the accepted flag and the possibly-null path to a small pure function that builds the `FolderChoice`. That function, with the `FolderChoice` alias, moves into a shared header so it can be tested without GTK.

Ownership needs care. The path string is freed with `g_free`, and the `GFile` is unreferenced only when it is non-null. The dialog unref stays as it is. A test should pin down three cases: not accepted gives an empty optional, accepted with a path gives that path, and accepted with no path gives an error rather than empty. The caller that handles the error result probably needs a look to make sure it surfaces the message.